The list of a dataset's side files (spr/sp2 bitmaps, arc TIFF, DICOM text, cfg, par, VOI list) exists only inside the dataset-file deletion code. The new save-time check needs the same list so it knows which files a save could overwrite. Both should use one shared list so they cannot drift apart.

Right now DeleteDatasetFiles has its own private kSideFileSuffixes array in the anonymous namespace: "_spr.bmp", "_sp2.bmp", "_arc.tif", "_dicom.txt", "_cfg.txt", "_par.txt", "_VOIList.vlf". When deleteSideFiles is set, it deletes stem plus each of those suffixes. SaveSources::AddDataset in the save-check code now has to list those same side files, along with the numbered images and the .log, so that OutputHitsSource can refuse a save that would write over the open dataset. A second copy of the list would go out of date as soon as someone adds a suffix in one place only.

So I'm moving the array into document/save_sources.h as kDatasetSideFileSuffixes. This file includes that header and loops over the shared array, and the local copy goes away. The deletion behaviour stays the same: same suffixes in the same order, and the log is still handled separately. A test should check that the files deletion removes and the files SaveSources collects for a prefix are the same set of side files.